Several source lines, including the load-status check and the `saveMerged` call in this small save loop, run past the narrower line width the project now wants. They should be rewrapped to fit, with behaviour left exactly as it is. Long lines are hard to read side by side and in review.

This `main` walks slots up to `rf::Planning::DayCount`. Each round it loads the planning file and stops unless the status is `Read` or `Empty`. It writes its tag and round into its own slot, then calls `rf::Planning::saveMerged` with vehicle "7", stopping if nothing was written. The logic is fine. The problem is layout: the status condition and the `saveMerged` call were wrapped for a wider limit. The tests and the message-building code have the same long lines, so this is probably a project-wide pass with the formatter at a tighter column limit, not hand edits in one file.

I let the formatter decide each break rather than choosing my own, so a later format check stays clean. Here that means splitting the `&&` condition after the operator and putting all the `saveMerged` arguments on one continuation line. Nothing can change in meaning. The one place to be careful is in the other files, where split string literals must still join into the same message text. No new test is needed. The existing planning tests should still pass unchanged, and the formatter should report no further differences.